The updater engine directory is one flat folder in which list building, catalogue handling, package handling, mirroring, sessions and shared helpers all sit side by side. That makes ownership hard to see. Group the engine sources into subfolders by area while keeping the build and the tests passing.

Right now the list builder includes its own header and six engine headers by flat paths under updater/engine. Those are channel_sections, list_reconcile, local_packages, offered_modules, probability_gate and update_groups. Once the sources move into area folders, those paths stop resolving. I have to decide which folder each header belongs in. The list code (channel_sections, list_reconcile, offered_modules, update_groups and list_builder itself) goes under lists. probability_gate sits with catalogue logic, and local_packages goes with package handling. The other engine sources get the same kind of regrouping into common, mirror, run and session.

I'm keeping the full include root and only changing the path segments, rather than switching to relative includes. That keeps the existing style, so nothing can resolve ambiguously. I also re-sort each include block alphabetically by its new path. Every other includer has to be updated at the same time, including tests. The tests move into subfolders too, so their fixtures become relative paths such as ../package_fixture.h. The catalogue fixture is renamed to catalogue_file_fixture.h. Behaviour doesn't change, so the existing tests compiling and passing as before is the check I need.